Several source files no longer match the project's automatic code style. In the platform-config parser, a few statements run past the column limit while others are wrapped where they would fit on one line. The pybind11 test-control module has the same kind of drift. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would fail. Please bring these files back in line with the configured style, without changing any behaviour, so later edits produce clean, reviewable changes.

In the config parser, `parse_die` assigns `jpeg_decode_channels` and `jpeg_encode_channels` in single statements that are too long for the column limit. The formatter wants the right-hand side broken after the `=` and indented as a continuation. The guard in `parse_document` that rejects a `cards` value that is not an array, is empty or holds more than 64 entries also sits on one overlong line, so its `invalid(...)` call moves to its own indented line. The `sscanf` check in `parse_bus_id` goes the other way: it is wrapped earlier than the style needs. The formatter fills the first line through `device > 0x1f ||` and carries only `function > 7)` over. The probable cause is that these lines were edited by hand, or the style settings changed, without the formatter being run again. The pybind11 module shows the same pattern. Its `record`, `capsule_address` and `raise_call_error` definitions get rewrapped.

I take the formatter's output as it stands and do not hand-tune the wraps. A hand-tuned layout would drift again the next time anyone formats the file. I keep each run to its own file and change nothing else. Every comparison, bound and message string stays byte-for-byte the same. That includes the `!= 4` check on the parsed field count, the `0x1f` and `7` limits on device and function, and the 0 to 1024 channel ranges. Only whitespace and line breaks move. It is still worth checking for other files with the same drift and formatting them too, so the whole tree passes a check.

No new test is needed because behaviour does not change. The existing parser tests for bad bus IDs, the card-count limits and the channel bounds should pass unchanged. A formatting check in CI should come back clean, which keeps this from recurring.